The board test for the menus reaches into the form's internal handles for its menu items and checks that the menu bar holds exactly those objects. The test should check only what a user sees: the captions, their order, and the absence of shortcuts. The wiring of each item to its command should be left to the screen-reader test. That way the form can stop exposing its menu internals.

Today MenusHoldTheFourCommandsInOrderWithoutShortcuts walks the menu bar. It collects every menu and item caption, checks that no item has a shortcut, and compares the joined captions with "ゲーム|新規ゲーム|終了|ヘルプ|ザムトについて|バージョン". It also gathers the item QActions into a list and compares that list, by identity, with start, end, zamut and version from form.menu(). That last check is the only thing that ties this test to Form1::MenuItems. It pins an implementation detail, and it does not show that the items do anything.

I am dropping the items list and the comparison with form.menu(). The caption and shortcut checks stay as they are. A short comment will point out that each item running its command is covered by the screen-reader test, which finds the items by caption. The caption string already fixes both the order and the count. Whether menu() can then go away depends on other callers, which I still need to check.